When a child's pidfd reports that it ended, the reaper reaps it with a blocking wait under its lock. If something else has already reaped that child, the pid may now belong to a new child. The reaper would then stall until that unrelated process exits. The reap should never block on a process the reaper did not mean.

In ChildReaper::Run, after a pending entry's pidfd fires, I erase it from pending_ and then call waitid on P_PID with the ended pid and WEXITED, retrying on EINTR. That call blocks. Normally the child is already a zombie, so it returns at once. But if anything else in the process has reaped it first, that pid is free to be reused. If the pid now names another child of ours, waitid sits there for that child's whole lifetime while the lock is held. It also reaps a process whose handle may still want it.

Adding WNOHANG keeps the common case the same, because a zombie is still collected immediately. A pid that is not yet exited or not ours returns straight away instead of blocking. I keep the EINTR loop, and I keep the check that *ended is positive. I considered waiting on the pidfd with P_PIDFD, which would pin the right process, but the descriptor is probably closed by then. The header comment is also being reworded: it now says only the handle reaps the child, so its pid and its group's cannot be recycled while the handle could still signal it. A test should show that the reap returns promptly when the pid names a still-running child.